The editor's keyboard shortcuts don't match what desktop users expect. Ctrl+X always means New, even when a component is selected on the design surface. There is no Ctrl+S, Ctrl+Shift+S, Ctrl+O or Ctrl+N. New from the keyboard can also drop an unsaved page without asking.

Wanted:
- Ctrl+X cuts the selected component.
- Ctrl+N starts a new page, but first offers to save unsaved design.
- Ctrl+S, Ctrl+Shift+S and Ctrl+O save, save as and open whatever is in front.
- The toolbar tooltips name these keys.

Right now the Ctrl+X handler, onNewShortcut, returns early when a text control has focus. Otherwise it calls newPage directly. That means a selected component on the design window can never be cut from the keyboard. It also means the start page can cover a modified page with no way back to it.

I'll make Ctrl+X trigger the existing cut action when the design is in front and findSelected returns a component. That way cutting goes through the same path as the menu, so it should probably stay one undo step. Every other case falls through to a new newPageAsked. It first asks m_road->settleBeforeStart for Html and stops if the user cancels. Ctrl+N connects to the same newPageAsked.

For the file keys I need one dispatcher, because the target depends on what is in front. On the start page only Open makes sense, and it opens a project. With a code editor shown, I map m_currentLanguage to its language and pick the matching saveSource, saveSourceAs or openSource slot at indexOf(language) - 1. The page uses the project actions.

The tooltips have to change to the new keys, and so does the tooltip test. A test should check the following:
- Ctrl+S and Ctrl+Shift+S write files.
- Ctrl+O raises an Open dialog.
- Ctrl+X on a selected label leaves zero components, stays off the start page, and undo restores the label.
- Ctrl+N with unsaved changes asks. Cancel stays on the page, and No goes to the start page.